The chart's legend text is not supplied by the library. The heading, the words for day and night, a scenario's note on a period, and a limit pair's entry ("限值 70/55 dB") are missing. The library should supply them so that the front end does not compose Chinese text itself.

Today LimitLabel builds the whole label in one function. It formats the level with snprintf "%g", which gives the six significant digits the chart has always used, and it hard-codes "昼间 " or "夜间 " in front of the number. The legend needs the same period words and the same number format. Copying the literals and the snprintf call into new functions would let the wording drift between the limit labels and the legend. So I'll move the formatting into a file-local LevelText helper and add a public PeriodWord. LimitLabel will then be rebuilt from these two and should produce the same string as before. LegendNote joins the period word and the note with a full-width colon. LimitLegend writes the day and night levels of a Limit separated by a slash.

The header needs declarations and the kLegendTitle constant. The chart JSON builder should emit per-curve "legendNotes" and skip empty day or night notes. It should also add a "legend" field on each limit and a top-level legend object. A test should pin "限值 70/55 dB" for a 70/55 limit. LimitLabel's existing output should also stay pinned.